Bank-list refreshers and view-mode listeners are registered with an integer handle and must be removed by hand. If a test fails early or an owner forgets the removal, a stale callback stays registered and fires later. Registrations should end on their own when their owner goes away.

Today NewLibrary_Module::addBankListRefresher returns an int. Each owner keeps that int and later calls removeBankListRefresher or removeViewModeListener: the BankLista_cont destructor, the fixtures' TearDown, and this test right after its mouse click. If an ASSERT aborts partway, or an owner is destroyed by some other path, the lambda stays registered. It still captures `refreshed` by reference, so a later refresh can call into a dead frame. I want the registration to be an RAII object, a ListRegistration, that unregisters itself when it is destroyed or reset. Member and fixture fields then hold that type instead of int, and the header including NewLibrary_Module.h is needed.

I'd rather not just add scope guards at each call site. They would be easy to forget, and the int API would still invite leaks. The registries themselves probably belong on the Session, made on first use, so tests start clean. Calling reset() explicitly still matters here, because `refreshed` has to stop being appended to before the EXPECTs run. The test should still show that a category click writes byte 12 and refreshes bank 3 exactly once.